Right now the audio commands exist only as handlers. Their names and how each one runs are written into the application's central dispatch table. Nothing records which program permission grants each command. I want the audio module to declare its own command rows, with the permission "allow-audio" attached to each. The app can then build its table and its permission vocabulary from what the modules declare, instead of keeping a separate hand-kept list.

Today this header only defines the handlers in keyloft::audio::commands: blip, note_off, set_muted, set_volume, ensure, note_on, all_off, list_output_devices and set_output_device. The dispatcher header now lets answered_in_place and on_main_thread take an optional permission string. It also adds join_rows, which concatenates module arrays into one table. It no longer declares dispatch_app_command or app_commands, so the table moves to the app, which joins module rows. The MIDI and platform headers are getting their own kCommands. Audio needs the same: an inline constexpr std::array kCommands in keyloft::audio plus a kPermission constant, and for that I have to include lib/dispatch.hpp, array and string_view.

I keep the run modes the old table probably used. blip, note_off, set_muted and set_volume are answered in place. ensure, note_on, all_off and the device commands run on the main thread. I should check these against the old dispatch table before deleting it. Names must stay within kMaxCommandName (64), and they must not collide with other modules' names once joined. Tests should pin that every audio row carries "allow-audio", and that the joined app table still routes each audio name to the same handler and mode.